The headless `check` and the language server each scan a workspace with their own code: reading files, building the workspace alias table, extracting models and migrations, completing inheritance across files, storing results and running the rules. The two copies have started to drift, so `check` can report something different from what the editor shows for the same files on disk. I want one scan shared by both, with the same findings and the same walk-order rules. A parse abandoned for running over its time budget should also leave a warning in the log instead of disappearing silently.

Today `scan_workspace` has its own `ScannedFile`, a `parse_scanned_file` built on `extract_parsed_text`, and a local `check_document` that calls the model, declaring-class and migration rule sets in a fixed order. The server's `analyse_scanned_files` reads the same files through the blocking pool, leaves out open documents, takes an alias snapshot and keeps `FileAnalysis` values that go through `finish_pass1`. So there are two extraction paths, two ways of completing models from bases in other files, and two ways of choosing which checks run. Any fix made in one has to be copied by hand into the other.

The shared part is the same in both: read in parallel, merge aliases in walk order, then extract each kept file against the complete table. What really differs is small. It is how work runs side by side (the server's pool can stop early, `check` just uses threads), which documents are left out (open ones in the editor), and whether trees are kept. I plan to put those three into `ScanSteps` and have one `read_scanned_files` return a shared `ScannedFiles`. I prefer this to a thread count or a flag because a cancelled server wait has to be able to report `false`, and then the function returns null. The jobs hold the shared pointer, and the tree budget is held in an atomic through a shared pointer, so a wait that ends early leaves nothing dangling. Extraction goes through `extract_file_analysis`, the same routine the server's analysis uses. Cross-file completion becomes `complete_from_workspace`, which applies `inherit_workspace_bases` to each model with its pending entry, settles table naming against the `ClassIndex`, and then clears `pending`. Storage goes through `store_file_analysis`, and the checks go through `workspace_checks` and the shared `check_document`.

There are edge cases. A left-out document is marked not kept and its disk aliases never enter the table, but it gets no `skipped` reason, so it must not appear in the skipped list. A file whose parse fails keeps no analysis, and `parse_scanned_text` records `OverBudget` or `TooLarge`. For an over-budget parse it logs the byte count and the budget in milliseconds. After extraction the analysis's own `type_aliases` are cleared, because they are already in the table. Without `keep_trees`, each tree is dropped as soon as its file is extracted. Storage still happens in walk order, so a later file wins a name or a table whatever order the threads finish in. The list of checked documents now comes from `checked_documents`, which probably includes files without models, so models default to empty.

Some other code has to change with this. The `build_workspace_index(root)` and `(root, threads)` overloads go away, so their callers need to pass `ScanOptions`. The header gains `RunEach`, `ScanSteps`, `ScannedFile` and `ScannedFiles`. The server's `ScanFiles` shrinks to the shared read plus its `PassContext`. The old `text_extraction` path and the direct rule calls drop out of this file, and whether anything else still uses them needs a look.

I also need to confirm that `store_file_analysis` with a null context does what the old `index_file_*` calls did for a headless scan.

Tests should show that `check` and the server produce the same diagnostics for one workspace. They should check that the latest file in walk order wins a shared alias, that an open document's disk aliases stay out of the table, and that an over-budget file is reported as skipped. They should also show that models inherit from bases declared in other files, and that a cancelled run returns no scan.